The command-line tool can plan zones, list areas, record games and run zone tool commands, but it cannot replay a recorded session. I want a "replay" subcommand that plays a recording back and reports what the zone holds afterwards, so recorded sessions can be checked.

Today main picks a handler from a chain of conditionals. "plan" goes to RunZonePlan, "areas" goes to RunAreas, and the gameRecord case goes to RunRecord. Everything else falls through to RunZoneTool, which also gets std::cin. So "replay" would end up with the zone tool. I'll add a branch that matches args[0] == "replay" and sends rest, out and err to a RunReplay in the ZoneReplay header, in the same style as the other zoneplan entry points. It goes just before the fallback. Because it sits after the gameRecord check, a "replay" argument would still go to RunRecord if gameRecord is true for it, so I need to check how gameRecord is computed.

To report what is in view, the zone now exposes player, NPC and fading keys. Each getter copies the keys under the zone lock, the map ones in key order and the fading ones in queue order. Tests should cover that "replay" dispatches to RunReplay and that the other commands still reach their handlers. They should also check that the reported keys come out in those orders.